Brindlecast has no quick way for a developer to look at what the thumbnail window draws without setting up a real cast or editing session. The app should be able to launch straight into showing a drawn sample in the thumbnail, including under the dark theme. That way its appearance can be checked by eye and covered by an end-to-end test.

Today the thumbnail window only appears as part of the normal flow. The existing end-to-end tests check it through that flow, for example that with the thumbnail switched off no window named "Brindlecast Thumbnail" shows up while the editor does. I want a developer flag, --preview-thumbnail, that puts a drawn sample in the thumbnail's place and keeps the app running, so the look can be inspected directly. A separate tool is the other option. I'm not taking it, because the preview would drift from the real window code. I also want --dark to combine with the flag so that theme gets exercised too.

The argument parsing and the code that builds the sample probably live in the app's startup path, and that still needs a look. The test should start the binary with both flags, wait for a window titled exactly "Brindlecast Thumbnail", and assert the process is still Running. That catches a crash or early exit in preview mode.